The batch place-picture bad-arguments test pins more argument-parsing detail than it needs to. It checks several malformed forms of the same options. The table should keep one representative failure per option, so the test guards the one-line-message-and-exit-code contract without freezing incidental parsing choices.

The case table in BadArgumentsAndFilesGiveOneLineAndTheirExitCode expects exit code 2 and a message naming the option for each malformed invocation. For --box it checks both a three-value list and a zero in the third position. For --transparent it checks both a short "FFF" colour and an out-of-range ":256" suffix. It also checks --turn with no value. The contract the test exists for is that a bad argument gives one line naming the option and a fixed exit code. Two cases per option add nothing to that, and they tie the test to exactly which spellings count as malformed.

I plan to drop "1,2,3", "FFF" and the bare --turn. "1,2,0,4" and "FFFFFF:256" still cover --box and --transparent, and the missing-file and output-directory cases stay unchanged. Dropping --turn leaves that option with no case in this table. I still need to check whether its parsing is covered elsewhere, or whether a value-less --turn is meant to be accepted, before I rely on that. The remaining rows should still pass with the same codes and the same substrings.